Some chips need to refuse a pin statement's operand at different points of its compilation: before the line, after the simulation line is written, or after the command token is emitted. The pin command fields come out in one indivisible step, so no check can run between the token and the pin. Separately, a register command is needed that is emitted without a line record, for a further command of a statement that the line number lookup file does not list.

Right now pin_command_fields emits the command token through emit_token_as, which records the keyword's line and consumes the node. It then emits the pin through command.first and the sub-code through pin_subcode, all in one call. The caller, pin_first, wants to call refuse_operand at a Stage::AfterToken point, so I split the function into pin_command_token and pin_command_operand. pin_command_fields stays as their composition, so other callers keep the same output. I prefer this to adding a callback parameter, because two plain calls keep the header simple and match how setint_form runs its stage checks inline.

For registers, register_head_at calls command_at(line, code), which writes a line record. A further command of an unlisted statement must not write one, so register_head_unrecorded emits the code directly as emit_chip->token_bits bits, then the same register operand and 1-bit direction. I still need to check that those bits match what command_at writes apart from the record. A test should check that a pin statement's bitstream is unchanged when no refusal fires, and that the unrecorded head adds no line record.